Exported disc artwork cannot yet be edge-compensated. Users need to set a bias in micrometres that moves every slot and shaft-hole edge outward or inward, and to pick a process for the design report to check against. A bias the disc cannot take should be refused with a clear reason rather than producing a broken file.

Today `record_artwork` runs `DiscJob::record()` and copies the figures, geometry, dpi, unit, mirror and negative flags into `Artwork`. The only refusal path is the window's `Message`. The bias now lives in the request and is applied inside `record()`. That step can refuse with a free-text reason instead of a `Message`, so `ArtworkOutcome` needs a separate `refusal` string alongside `message`. I considered packing the refusal into `Message`, but the reason is built from the disc's own numbers, so a string is the better fit. The artwork is only meaningful when the message is None and the refusal is empty. I'm keeping the doc comment honest about that.

`Artwork` also has to carry `bias_um` (default 0) and an optional `Process`. The vector writers can then say what compensation the figures include, and the report knows which process to check. That needs `<optional>`. A test should check three things: a bias the disc cannot take yields a non-empty refusal with message None and empty artwork; a zero bias leaves the artwork as it was; and a valid bias records its value and process in `Artwork`.